A box that only takes digits or amounts can still end up holding text that is not a number. On X11, a middle click pastes the primary selection straight into the box, past the key filter. A window whose boxes hold such text then saves it, or treats it as an empty bound. Every way text can enter these boxes (keys, paste shortcuts, the context menu, input methods, drops, the middle click) should go through the same filtering. Windows that save or query should refuse to go on while a numeric box holds non-numeric text, show an error and point to the box.

The keyboard filter installed on each box already handles typed keys, its own context menu with a single filtered paste action, and input method commits. Drops are switched off with setAcceptDrops(false). The existing TecleoYPegado test checks the single paste action and the disabled drops. What the filter does not intercept is the mouse. On X11 the middle-button release inserts the primary selection at the caret that the press placed, and the box takes the text unfiltered. I plan to handle MouseButtonRelease for the middle button on editable boxes. When the clipboard supports a selection, the handler deselects and pastes the selection text through the same filtered paste. It consumes the event either way, so nothing reaches the box unseen.

Closing one hole does not prove that none are left, and text can probably reach a box by other means, such as values loaded from stored data. So I also want a check at the moment a window acts on its boxes. The core gains a test of whether a text is admissible for a mode. Non-digit modes accept anything. Blank text is accepted, and so is a plain integer, which covers a stored negative like "-5" in a digits-only box. Any other text must come back unchanged when retyped one key at a time through the key filter. On the widget side, one function finds the first filtered box in a window whose text is not admissible. A second one shows the error, then focuses and selects that box. The statistics query, the reduction options (only when "&Volver" saves) and the filter window call the second one before they go ahead. In the statistics window this matters because an empty bound means an open side, and an unparseable one must not silently become that.

The box search relies on the filters being children of the window. A dialog opened over the window is also a descendant, so its boxes show up too. They belong to that dialog, so I compare each box's window() with the window being checked. Read-only boxes are skipped, because they only display values.

This file needs two new tests. The first one starts with "7" in a digits-only box and tries to add "1x5" by every route: Ctrl+V, Shift+Insert, the context menu, an input method commit and a drop. Each route runs in a fresh box under SCOPED_TRACE, so a failure names the route. Every paste route must leave "715". The context menu needs a zero-delay timer that finds the active popup, triggers its paste action and closes it, because the menu's exec blocks. The drop is sent directly to the box. It must not be accepted and the text must stay "7". The middle click is not in this list because it needs an X server, and the comment says it lives in a separate X-only test.

The second test builds a window with a digits box, an amount box, an unfiltered box and a read-only filtered box holding words. Valid contents ("-12", "1.500,25") and free text in the unfiltered box give no offender. "1,5,0" in the amount box is found. Once the digits box also holds "1x5", the digits box is returned, because it is the first one in the window.

Finally, the test adds a QDialog parented to the window, with its own bad box, and clears the digits and amount boxes. The window then reports nothing, while the dialog reports its own box. New includes are needed for the event types, QMimeData and std::function.